In the archive/report project wizard page, pressing Next while the previously created recording-mode page is still being torn down lets a second Next land mid-teardown. That can double-create or corrupt the next page. Further Next presses should be held off until the old page is fully gone.

Today OnNext calls m_pRecModeDlg.reset() unconditionally, destroying any earlier CQuendaRecModeDlg before building a new one. That destruction is probably not instant. Pages beyond this one may wait for a worker thread to finish, and such a wait likely pumps messages. While it runs, the window still accepts input, so a second Next click can re-enter OnNext. At that point m_pRecModeDlg is already null while the old dialog is still being destroyed, and we end up with two new dialogs or a use of a dying one.

My fix is to disable this window with EnableWindow for the length of the teardown and enable it again afterwards. I also move the pointer into a local before resetting it, so the member is already null if anything re-enters. I only do this when a dialog exists, so the first Next is unchanged.

Disabling the window is less intrusive than a reentrancy flag. It also gives the user visible feedback that the page is busy.

One edge remains. If the old dialog's destructor throws, the window stays disabled; the surrounding try probably catches it, but that path still needs a look.

A test should click Next twice quickly while the old page's worker is finishing. It should confirm that only one CQuendaRecModeDlg exists afterwards and that the window is enabled again.